When a batch rename stops partway, the only thing the user sees is the bare system error text, such as "File exists". It does not say which file failed, what new name it was meant to get, or whether the problem was the folder itself. A very common case is changing only the letter case of a name on a disk that ignores case. That is reported as if some other file already had the name, which is misleading. The stop message should name the folder or the file and its intended new name. It should give a plain reason, with a clear explanation for the case-only rename.

Right now FileRenamer::renameFiles sends every failure through the same stopped(row, error) helper. That helper fills errorText with std::strerror(error) converted from the local 8-bit encoding. This happens when the folder is empty, when opening the folder with O_PATH fails, and when NoReplaceRename::rename fails for a row. In every case the message carries no context. The error code and the renamed count are fine, so the tests that check outcome, count and errno should keep passing unchanged. Only the text needs to be better.

I'll make stopped take the finished message and put two builders in front of it. The folder builder formats the RenameFolderFailed string with the folder and a reason. The row builder formats RenameFileFailed with the current name, the new name and a reason. For reasons I'll use DiskError::reason instead of strerror. The other files already share that helper, and the conversion pipeline now words EEXIST as "a file with this name already exists". Using it keeps the rename and save messages consistent and translatable. It also means I no longer need <cstring>, and the QFile include seems to be unused here, so I'll check that and drop it.

The case-insensitive disk is the special case. There, renaming a.jpg to A.jpg hits EEXIST because the disk sees the source itself as the target. If I detect that in the row builder, with EEXIST and names equal under Qt::CaseInsensitive, I can show the NameTakenCaseBlind text instead of the generic reason. The errno stays EEXIST, so callers that branch on the code behave the same. Someone still needs to add the new entries to the string table. Tests should check the message for a row failure with both names in it, the folder failure, and a case-only rename on a case-folding disk. The last of these probably needs a stubbed system call through NoReplaceRename::systemCalls returning EEXIST.